A raster render records every layer into one layered render pass and submits it as a single unit. For large plots that one submission can grow very big and keep the GPU busy for a long time. It should be possible to cut that pass into several submissions while producing exactly the same image. That includes stencil-based fills, whose winding counts are written in one draw and covered in a later one. The split must never break a primitive in half or lose the stencil or colour contents between pieces.

Today `LayerPipeline` issues each draw as a single `pass.draw(count, 1, first, 0)` in `draw_range` and `draw_marked`, and `pass.draw(vertices, instances, 0, 0)` in `draw`. The encoder has no idea where it could legally cut that draw. The bind group layouts and bind groups in `Bindings::create_layout` and `Bindings::create_group` come straight from `wgpuDeviceCreateBindGroupLayout` and `wgpuDeviceCreateBindGroup`. Elsewhere the layered pass begins with a cleared colour attachment and a cleared stencil that is discarded at the end. That only works while the whole pass lives in one submission.

The render pass encoder needs to know, for each draw, the vertex granularity at which it may split. I'll pass that as an extra argument to `pass.draw` and keep it in a new `split_step_` member set in the constructor. For `WGPUPrimitiveTopology_TriangleList` the step is 3, so any cut falls on a triangle boundary. For every other topology I pass 0, which I mean as "don't split this draw." That is deliberately conservative: strips share vertices across primitives and can't be cut at a plain vertex multiple without duplicating vertices. Splitting at the layer level in the caller would be simpler, but one layer's draw can itself be the huge part, so the split has to reach into individual draws.

The driver entry points here go through `gpu::driver_call` instead of being called directly. Other parts of the render path, including the reduce code and target creation, get the same wrapping. That probably gives the splitting machinery one place through which all driver work passes. The pass setup also has to change. A resumed piece must load, not clear, the colour and stencil attachments. The stencil must be stored rather than discarded, because a fill may count windings in one submission and cover them in the next. The pass-resuming side that submits and reopens on a new encoder still needs a careful look.

For the instanced path in `draw`, the split step applies to the vertex count while `instances` may exceed 1. I need to check how the encoder cuts such a draw and whether `first` offsets stay correct across pieces. Tests should force a tiny split budget and compare the output pixel for pixel against an unsplit render, with stencil fills whose count and cover land in different submissions. They should also assert that triangle-list draws split only at multiples of 3 from `first`, and that non-triangle-list draws are never split.